Once the "D" (or similar) path walk has rewritten every stored template path in RPT_MASTER, the report list still holds the paths it read earlier. Saving an edited definition from it, or deleting one, then fails with "Row cannot be located for updating.", because the row is looked up by all its original values. A real conflict on one definition also makes the whole batch fail, so nothing else gets saved. Edits should go through as long as nobody changed the columns they touch. A refused row should stay pending and say which definition it is, and other rows should still be saved.

Today TADODataSet locates every row it writes by all of its original values. AppendWhere walks every field of the layout and adds either "col IS NULL" or "col = ?" for each. CheckOneRow then fails on zero affected rows with msg::RowNotLocated and on more than one with a generic message. UpdateBatch wraps every pending delete, update and insert in one SqlTransaction. So one stale column anywhere, even one the user never touched, refuses the row, and that refusal rolls back everything else. The path walk changes rpt_tempfile in every row beneath the list, so after it every row in ADODataSet1 becomes unwritable.

The cause is that the dataset has no idea of identity. I'll let the dataset be told its key fields through SetKeyFields, and have the form pass definitionKey() (rpt_index, rpt_id) to ADODataSet1 and ADODataSet3. A private KeyIndexes() resolves those names through Layout().defs().IndexOf. If any name is missing it returns an empty list, and the code falls back to the old all-values behaviour rather than building a WHERE from a partial key. With a key, an update compares the key plus the original values of the columns it changes. WriteUpdate already computes which columns differ for its SET clause, so I collect those indexes and hand them to AppendWhere. Because the changed columns are still compared, someone else editing the same column is still caught, which keeps the optimistic check where it matters. A delete passes null and goes by the key alone. The alternative would be to re-read and refresh the list after a walk. That only moves the problem, since any outside change to an untouched column would still block a save.

With a key, each row can be its own unit. UpdateBatchByRow runs every delete, update and insert in a transaction of its own and catches EDatabaseError. On success it drops the row from DeletedRows or resets its TRowMeta. On failure it leaves the row pending and counts it. At the end, one refusal rethrows the original exception unchanged. Several refusals throw a single EDatabaseError carrying the first message plus the count of rows not written. The no-key path keeps its single transaction and ClearPendingChanges, since without identity partial success would be ambiguous. Deleted rows are erased while iterating by index, so the loop only advances when a row stays.

Messages need to say which row was refused, or one failure among several is useless to the user. CheckOneRow takes the values it searched by and builds "(name = 'value', …)" from the key fields. For zero rows it splices that text into the RowNotLocated text by replacing "updating." with "updating (…).". That relies on the existing text containing that word and a period, which I should double-check. The many-rows message gets the same suffix.

I also want a hook so tests can simulate the catalogue refusing a row: BeforeRowWrite, a std::function called inside each write's transaction just before its statement. It gets the session, the row and whether it is an insert, and a throw refuses the write. It fires in WriteInsert, in WriteDelete, and in WriteUpdate only after an update proves non-empty.

Tests should pin down the cases that matter. After a path walk, renaming a definition and editing a parameter must save, and the walked path must survive. A second walk must see the renamed row. Another definition's order must be editable, and deleting removes the master row and its RPT_SUB rows. A concurrent rename must be refused with "Row cannot be located for updating (rpt_index = 'A', rpt_id = '10001')", keep the other side's value, and block no other save. Editing must not disturb values in columns it did not touch.